The helpers that leniently read a text or unsigned member from another process's JSON answer are written out twice: once in the host status-line code and again, word for word, in the ctl code. The two copies can drift apart, so the same answer could end up read two different ways. There should be one shared definition that both sides use, so the two readings always agree.

Right now text_member and unsigned_member sit in the anonymous namespace of the host status-line source file, next to bool_member and plain. An identical pair sits in the anonymous namespace of the ctl source. Each returns the value only when the member is present and has the expected kind, and nothing otherwise. unsigned_member also accepts a non-negative int64. Because both copies are file-local, nothing keeps them the same. I could merge them into a new shared json-helpers file, but the host status-line header already describes reading the other process's answer. Exposing the pair from the host namespace there is the smallest change. bool_member and plain stay private, because only this file uses them.

So I move the two functions out of the anonymous namespace into host, keeping their bodies exactly as they are. The header declares them with a comment stating the lenient rule, which means it needs to include base/json.h for Object. The ctl file drops its copies, includes host/status_line.h and brings the names in with using-declarations. I still need to check that ctl's build target links against the host library. A test should pin down the edge cases: a missing member, the wrong kind, a negative int64 (which gives nothing), a non-negative int64 and a uint64 (both give the value), and a non-string for text_member.